When sound ends before the pictures, or a muxer stores the sound far after the pictures it belongs with, playback can crawl or stall. Frame delivery also cannot tell how many video packets are still waiting to be decoded, because it would have to take the packet queue's lock. Playback should keep moving in these cases, and delivery should be able to read the backlog without blocking on the decode threads.

Right now wait_for_packet takes the front packet of whatever queue it is given, under that queue's mutex, and hands it to the calling decode thread. Nothing outside video_packet_mutex knows how long video_packet_queue is. Frame delivery wants that length, but its own lock comes after video_packet_mutex in the order, so it cannot lock the packet queue to read it. So I am keeping an atomic video_packets_queued as a mirror of the queue length. It is always stored while video_packet_mutex is held: push_packet stores it after appending, and wait_for_packet stores it after pop_front. Delivery can then read it without the lock. The value may be slightly stale, but it is never torn.

I am passing the counter as a nullable pointer rather than adding a second copy of the wait function. The audio loop passes nullptr, and both the push and wait paths skip the store when the pointer is null. The declaration, push_packet, route_packet and both decode loops have to change together. A test should check that the counter matches the queue length after pushes and after takes. It should also check that a seek flush leaves the counter at the right value, and that is where I still need to look.